Committing a .kra document currently needs the whole archive as an in-memory byte buffer. Callers that already have the archive open as a zip reader, such as one over a file, should be able to commit it directly. That avoids loading or reopening the whole archive. Results must stay identical.

Right now commit_kra takes a ByteView, builds a lookup of previous manifest entries by path, and then opens the bytes with ZipReader::open_memory. It returns the error if that open fails. Everything after that works through the zip pointer. So the only thing tying commit to memory is that one open call. A caller that already has a ZipReader, maybe opened from a file or reused across steps, must first get hold of the raw bytes.

I'll add an overload that takes a ZipReader& and holds the existing body. The ByteView version becomes a thin wrapper: it opens from memory, passes any open error through unchanged, and forwards to the new overload. Inside the body I bind a plain ZipReader* named zip to the passed reader, so the later zip-> uses stay as they are. The new overload needs a declaration in the header. Because the reader is borrowed, its state after the call matters. It still needs a look whether reading entries changes the reader in a way that would break a second commit on the same reader. Tests should check that both overloads produce the same manifest and commit id for the same archive. They should also check that a bad buffer still returns the open error from the ByteView path.